A photo's capture time uses 0 to mean "the photo gives none". A real reading of 0 therefore cannot be told apart from a missing one. Each place that checks for the missing case has to remember that convention. The photo's capture time should say plainly whether it exists. The time, sync and description code should treat only a truly absent time as missing.

Today the photo's captureTime is a plain double, and every consumer compares it with 0. PhotoUtcTime fills in utc, clock error and offset from that value first, and only then returns early with no source when the camera time is 0. DescribePhotoTime takes a bare double and prints it. SyncPointFor rounds whatever is there. The sentinel is the root of it. The cleaner fix is to make PhotoFacts' captureTime a std::optional<double>, not to keep 0 and add a separate flag that could drift out of step. In this header, that means including <optional> and having DescribePhotoTime take the optional and return empty when it is absent. SyncPointFor keeps a double interface, and its comment should say it is meant only for photos that have a capture time. Callers already guard this through CanSync and the CLI's --sync check, so it can use value_or(0) internally.

Every "== 0" test elsewhere becomes a has_value check: the camera summary, CalculatePositions, the photos command and the sync checks. Test helpers that build photos from tables should map 0 to "no time". Tests should pin down that a timeless photo gets source None and an empty description, and that it cannot be synced.